Selection modes for each item kind are written as bare numbers (301, 99, 200–299, 401) in the item-kinds header. The window's own mode table is the place that should own them. Every mode number should live in that one table, so the two cannot drift apart.

Today the item-kinds header declares selectionModeOfKind next to kindName. Its body maps each kind to a literal: 301 for text, 99 for lines, 200 through 212 for the shapes, 299 for polygons and 401 for clips, with the filled spline and filled curve getting their own numbers. The modes header already defines LinesSelected, TextSelected and ShapesSelectedFirst/Last. So the same numbers are spelled twice, and a renumbering in one place would silently break the mapping. The function is really about window modes, not kinds, so I am moving it into the modes header and implementation. I am also giving each selected-shape mode a named constant there. The kinds header then drops the declaration and its <optional> include, because nothing else in it needs that include.

The moved function needs ItemKinds.h for the ik codes, and Modes.h now needs <cstdint> and <optional>. Any caller that finds selectionModeOfKind only through the kinds header will probably need to include the modes header instead; that still needs a check. A test should pin every kind to its mode, including filled versus open splines and curves, and should check that an unknown kind gives nullopt.